Regenerating a macro object currently pushes every regenerated element to the end of the creation order. It also rewrites rows and macro positions whole even when nothing about them changed, and reading one element for a lookup copies the full record. Reused ids should keep their original place in the creation order, unchanged data should not be written again, and lookups should read an element without copying it.

Right now InsertElement takes its record by const reference and always hands out a fresh seq. With staging it uses ++lastSeq, and without staging it uses max(seq)+1, so an element regenerated under a reused id drops to the end of the creation order. Element returns an optional copy, which means a caller like ElementToModel copies a whole record, JSON args included, just to build an ElementFrame. My plan is to take the record by value and move it into the staging map. When an id is reused, its seq is kept: the seq of the staged record if there is one, and otherwise the seq of the row already in the file. I'll add a private SeqInFile helper for that lookup. The staging struct probably caches seqInFile for this, and that still needs a check.

For reads, I'll add VisitElement, which hands a const reference to a callback and returns false when the id has no element. It can read a staged record in place. I'm declaring a StageElement helper alongside it for staging a file record when required. Tests should cover three things: a regenerated element keeps its seq both with and without staging, a new id still goes to the end, and VisitElement on a missing id returns false without calling the callback.